Text pasted from web pages often holds no-break spaces and line separators, and the HTML tag dialogs lose them. Wrapping a selection in a font tag turns a line separator into a line end. The list dialog and the picture dialog write a no-break space into the body as an ordinary blank. In the list box, a line separator shows as a new line but does not start a new item. The body should keep these characters exactly as typed or pasted, and every line the list box shows should become its own item.

The picture dialog has further problems. Its two attribute texts are saved one line each in rarav.ini. One that holds a pasted line break is dropped without a word, and a settings file that cannot be written goes unreported. A picture name the server cannot receive, such as one with 〜 or an emoji, is accepted, and the registration refuses it only after the tag is already in the body. This happens whether the name is typed or is the picture's own. Such problems should be reported, and bad names refused while the dialog is still open.

Today the editor's selection goes through selectedText. That function turns U+2029 into LF, which is right, but it also turns U+2028 into LF. So any tag wrapped around a selection, the font dialog's included, stores a line end where the separator was. The list dialog hands txtListContents->toPlainText() to TagText::listTag. The picture dialog inserts txt_InsertTag->toPlainText(). A QPlainTextEdit's plain text gives a no-break space back as an ordinary blank, so both dialogs flatten U+00A0. The fix is to stop replacing the line separator in selectedText, and to read both dialog boxes through FieldText::of, which keeps the field's characters.

The list box needs one more step. A separator there reads to the user as a line break. After reading the box through FieldText::of, I'll turn each QChar::LineSeparator into LF before splitting, so every visible line becomes an <li>. I'd rather not push this into listTag, which only needs to know about LF. No-break spaces stay as they are.

In the picture dialog's Btn_OK_Click, the refusal check runs only when both chk_Resist and chk_FileRename are on. A picture kept under its own name is never checked, and a name the server can't be sent is never checked at all. The registration rejects it later, when the tag is already in the body and the page shows no picture. I'll check the name whenever chk_Resist is on and a file is chosen. The name is the typed one when renaming is on, or otherwise PathParts::GetFileName of txt_FilePath. FileNames::refusal runs first, then FileNames::remoteNameRefusal. Focus goes back to whichever box holds the name, so the user can fix it there.

The two attribute texts, txt_AddDiv and txt_TagOther, are saved one line each in rarav.ini, and a pasted CR LF would not survive that. I'll refuse them with Prompts::refuseLineBreaks before anything else happens, so the body and the ini file stay untouched and the dialog stays open. RaravIni::write reports success, but its result is ignored today. I'll collect both results and, if either fails and an ini path is set, say "設定ファイルを保存できませんでした。" followed by the path. By then the tag is already in, which is acceptable because the lost setting is the only harm.

The tests have to pin down each of these. One test runs bold then font on "a\u00A0b\u2028c" and checks the exact stored text through FieldText::of, not toPlainText, which would hide the bug. The same test puts Japanese text, an emoji and both characters into the list box, and expects two items. It also checks that a picture's alt text keeps its no-break space. Another test types a CR LF into each attribute box in turn and expects kLineBreakRefused. It then checks that the dialog is still current, the body is unchanged, and rarav.ini is byte-for-byte the same, compared as hex. To test the write failure, I'll replace the ini file with a folder at the same path. That should give the save-failed message and leave the tag in the body with the dialog closed.

The existing rename-refusal test becomes a table of name and message pairs. It gains "猫〜.png" and "🍣.png" with the unsendable message, alongside the existing path cases and the empty name. A new block opens a picture named 寿司🍣.png with renaming off and expects the same refusal, with the folder snapshot unchanged. Renaming then has to be turned back on before the final corrected run. Separately, the contents-window test should confirm that Cut and Paste move a line separator as itself.